The TenThousandNestedBlocks test in the routine parser suite times its parse with the wall clock and fails once 60 seconds pass. On a loaded build machine or a shared CI runner, the test can fail even when the parser is fine, just because the process is waiting for the CPU. The test should still catch a parse that grows worse than linearly with nesting depth, but it should not fail because the machine is busy with other work.

Right now the test records std::chrono::steady_clock::now() before calling ParseRoutine on the text with 10000 nested BEGIN blocks. Afterwards it checks that less than std::chrono::seconds(60) has gone by. Steady clock measures elapsed real time, so any time the thread spends descheduled, or time lost to sanitizer or other heavy instrumentation slowing the whole box, counts against the limit. The thing the bound is meant to detect is how much work the parser does. How long we waited for a core is noise. So I want to measure the processor time of the calling thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper, ThreadSeconds, which turns the timespec into a double, and compare the difference against 60.0.

I'm choosing per-thread time over per-process time in case anything else runs inside the test process. It also matches the fact that ParseRoutine runs on the calling thread. The cost is that this is POSIX-only, so <time.h> replaces <chrono>. I need to confirm that nothing else in the file still uses chrono, and that every platform we build on provides this clock.

The 60-second limit stays the same. A linear parse should take a few seconds at most, so the margin still catches quadratic behaviour. I'll add a comment explaining the choice. The assertions on status and on arena_blocks_left, and the second parse with false, are left untouched.